The sound tests only check the bookkeeping flags. Nothing confirms that loading the same sound name twice returns the cached index instead of a new slot. Nothing confirms what the mixer actually plays either. When the options' music box turns music off, the music should really go silent, not just have its flag cleared. Playing music that is already running should not start a second copy. Both behaviours need tests so that regressions show up.

Today the sound tests cover a missing sound getting a usable index and a flag, and music playing once while the sound switch silences only effects. All of that is checked through soundState, the per-index flag that CSoundDev keeps. A flag can say 0 while SDL_mixer still has the music channel running, and a repeated PlayIndex on running music could stack a second channel without any flag noticing. I want one test for the cache: load TEST_CLICK and TEST_MUSIC, expect a non-negative TEST_CLICK index distinct from TEST_MUSIC's, expect a second load of TEST_CLICK to return the same index, and expect GetSoundCount to be 2. That pins down that no new slot is made per load.

For real playback I check the mixer itself by including SDL_mixer.h and summing Mix_PlayingMusic() and Mix_Playing(-1). That covers both the music stream and any sample channels, so it doesn't matter how CSoundDev routes the track. Two PlayIndex calls with play set to 1 should give a sum of exactly 1. A PlayIndex call with 0 should bring it to 0. Test machines often have no audio device, so the test loads the sound first and then skips when IsOpen() is false. The fixture still builds and loads either way, and a missing device doesn't turn into a false failure. If CSoundDev fails these tests, its play and stop paths probably need a look, but the tests define the expected behaviour.